When the application reads a result set in rowsets and the driver's read-ahead blocks reach the end, SQLSetPos on a row past the short last rowset the application actually got is not refused. The target would refuse it. The driver should refuse it the same way, so that applications see the target's behaviour.

Today set_pos_entered refuses a row that lies past rowset_reach of the ARD and no further than blocks_rowset_left. The reach comes from the ARD, so it is probably the rowset size, not the number of rows the last fetch returned. When the blocks run out, the application's last rowset can be shorter. For example, with an array size of two and only one row left, row 2 is past what the application was given. The target judges by the rows its last fetch gave, so the driver lets through a row the target would refuse.

To fix it, serve_app_rowset records that the blocks ended. It sets blocks_rowset_left from the cells' array size and stores a new count, blocks_app_rows_left. That count is n, or the rows of the previous rowset when this fetch found nothing. set_pos_entered then uses that count instead of the ARD's reach whenever it is nonzero. The count goes back to zero on a new result set and when an execution fails. A test should use a rowset size of two, read to a short last rowset, fetch past the end, and check SQLSetPos on rows 3, 2 and 1.